Recording a removal in the cleanup history reports write failures two ways at once. `record()` returns the failure reason, and the model also keeps it in its history-problem state. Callers can read either one, and the two can drift apart. The history problem should be the single place where a failed history write is reported, and recording a removal should simply record it. There should be one truth for the UI to show and fewer paths to keep consistent.

Today `AppModel::record` outside demo mode calls `writeHistory`. That pushes the record onto `unwritten_` and returns whatever `flushHistory` returns. `flushHistory` writes the waiting records, oldest first. It reloads `records` from the history file, assigns the reason to `historyProblem_` with a change signal, and then also returns that reason. So the same information leaves twice: through the return value and through `historyProblem()`. In demo mode `record` returns `std::nullopt`. That makes the return value look like a separate signal when it is really a copy of the property. `writeHistory` is a two-line wrapper used only by `record`.

I make `record` and `flushHistory` return `void` and drop `writeHistory`. `record` then pushes onto `unwritten_` and calls `flushHistory` itself. I keep the property rather than the return value because the property already has a change signal the UI can bind to. It also stays correct when the flush runs from the destructor, where no caller receives a return value. The header comments need updating to say the reason is named by `historyProblem()`. Any caller that used the returned optional probably needs to read `historyProblem()` instead; that still needs checking. A test should pin these down: after a failed write, the record sits in `unwrittenRecords()` and `historyProblem()` is set. A later successful call writes the older record before the new one and clears the problem. Demo mode leaves both untouched.